Reading a large activity list currently builds a new string for every task name, status and other text field in every record, even though the same few values repeat thousands of times. This wastes memory and time. Records that share a text value should share a single string, and each field should still read exactly as it does today.

Today TFoundActivityValues::String calls ReadString(QString(), Default) on each found field node. That produces a fresh QString per record, so a project with thousands of activities holds thousands of copies of "Billed" or the same task name. TTreeFilerFields already lives for the whole list read and is handed to each ReadFromFiler, so it is the natural place to remember texts. I will give it a small ring of recent texts per field, sized from fNames. When the stored text equals one of them, I return that string. Otherwise I convert it with ReadForm, detach it, and put it in the next slot. A per-list hash would also work, but it could grow without bound; a few recent slots catch the common repeats cheaply.

Comparing the stored form with the read form is only valid for texts without line breaks. A converted text that holds a break differs from its stored form, so it never matches and is simply read again. That is correct, just not shared. The match is exact, so "work" and "Work" or "Billed" and "billed" stay distinct. Empty slots are null and must be skipped. A missing node returns Default.

The test adds repeating entries with and without "\r\n" and with case variants, and checks that each entry reads exactly as a read by name would. While in this area, StoredBoolean can also check the writer's exact "True" and "False" first.